Stitched mosaics show a faint grid. Every tile is brighter in the middle than at its edges and corners because the illumination and optics fall off, and the same pattern repeats in each tile. Where tiles meet, the seams stand out, and colour measurements change with where an object lands in the frame. I want the scan to even out the light using only the tiles it has already taken, with no extra calibration step for the user. It also needs to handle a camera with a dark offset and a lamp that flickers. When there are too few tiles to do this, the user should be told the light was not evened.

Nothing in the imaging code corrects uneven light today. Tiles go into the stitcher as the camera delivers them, so the fall-off is baked into every tile and shows up as a periodic pattern across the mosaic. Asking the user to capture a blank-glass reference first would fix this only if they remember to do it, and only if the light does not drift between that capture and the scan. The tiles of a scan are a better source. Most of each frame is glass or fairly uniform tissue, and the fall-off is identical from tile to tile, so a per-pixel statistic over many frames should recover it.

I am putting the estimation in its own piece, a FlatFieldEstimator that takes frames one at a time through add() and returns a FlatField from estimate(). The FlatField reports isValid(), gain() and, when it can tell, hasDark() and dark(). The stitcher can then feed it tiles as they arrive, behind a plan flag for correcting light. The session can report that the light was not evened when estimate() says the result is not valid. A four-tile region is the obvious case where that should happen. I still need to check how the stitcher and session consume it.

The dark offset needs care. If every frame had the same brightness, a constant offset and a multiplicative gain would be indistinguishable at each pixel, so the estimator must not invent a dark frame. If the lamp varies from frame to frame, each pixel's values across frames fall roughly on a line, and the intercept gives the offset. So hasDark() should be true only when the frames' light varies enough to separate the two.

The test builds the truth directly. A 320 by 240 gain falls off quadratically from a chosen centre down to a chosen share of the centre's light in the farthest corner, and is normalised to mean one. Each of 60 frames is glass-coloured background with a number of filled ellipses in tissue-like colours. The frame is blurred, multiplied by the gain and by a per-frame light drawn between `lamp` and 1.0, offset by `dark`, given Gaussian noise of sigma 2, and saturated to 8-bit. Comparing gain over its own mean against the truth removes the arbitrary scale, and every pixel of the ratio must lie within 0.98 to 1.02.

The rows cover the ways this could go wrong. Sparse and dense tissue at 4 and 25 patches check that tissue does not leak into the gain. An off-centre fall-off to 60 % checks that the estimate does not assume a centred, symmetric shape. A 20-level offset with light varying down to half checks dark detection, and the dark must come out within 4 grey levels everywhere.

The rows with lamp at 1.0 give every frame the same light. There the test requires hasDark() to be false, which pins down the rule against fabricating an offset. The RNG is seeded with 7 so the random patches stay the same from run to run. The test file needs the estimator's header included, and the stitcher tests will probably gain a light-corrected row of their own.